When a node rejects a transaction during preflight (RPC error code -32002), the client throws away the simulation result the node returns with the error. That drops the program logs, and the logs are usually the only clue to why the send failed. The error should keep that result. Its display text should list the log lines, and its debug text should show the whole simulation result.

Right now the error-data variant holds only Empty and NodeUnhealthy, and display() always returns an empty string. So a -32002 error prints as "RPC response error -32002: M; " and says nothing more. I'll add a SendTransactionPreflightFailure alternative that carries a response::RpcSimulateTransactionResult. That means this header has to include the response header. I want to reuse the existing simulate-result type rather than a bare vector of log strings, because debug() can then print the full result through that type's own debug(), wrapped as a tuple named SendTransactionPreflightFailure. I place the new alternative between Empty and NodeUnhealthy, and its constructor moves the result in.

For display(), I print "N log messages:" and then each line indented by two spaces with a newline after it. When logs is nullopt or an empty vector, display() still returns empty, so those cases print the same as today. Tests should pin down two logs, one log (the text says "1 log messages"), missing logs and empty logs, each against the exact display and debug text. The parsing that actually produces this variant from a response probably still needs a look.